The window abstraction makes every backend answer title and size queries, but no caller needs them. For GTK this means the web window wrapper has to hold on to the native top-level window only to serve those two calls. The title and size queries should be dropped from the window interface, so that a backend's window object only has to deal with its web view.

Right now GtkWebWindow keeps a GtkWidget* window_ next to its WebKitWebView* view_. That window handle is used only by title(), which calls gtk_window_get_title, and by size(), which calls gtk_window_get_size. Everything else (label, navigate, the current URI, view()) works through label_ and the view alone. Both methods are marked override, so once Window stops declaring them they no longer compile and must go. After that window_ has no use. I'll remove the member and the constructor parameter instead of keeping an unused raw pointer "just in case". Keeping it would likely draw an unused-field warning and imply an ownership the wrapper never had. GtkShell still creates win, connects destroy to gtk_main_quit and calls gtk_widget_show_all on it, so only the make_unique call needs to change.

Other backends probably override title() and size() too and need the same trimming. Any callers or tests that use those methods need a look as well. A test should confirm that the project builds across backends and that label, navigate and the URL query still behave as before. It should also check that the first page still loads from the built-in scheme on localhost.